When a profile is saved under a name that is not in the file yet, the record is appended but the name dropdown (cmbName) only shows it after the next load. Users cannot see or pick the new profile right away. Saving a new name should add it to the list at once. The fields, including the name shown, should keep what was just saved.

Today the save handler behind Command1 overwrites the first record whose stored name matches, or appends a new record. Only the file changes in the append case. The combo keeps its old entries. In the test it still counts 3 after "Work " is saved twice, although the file then holds five records. The list seems to match the file one entry per record, since the duplicate "A" record already counts. So the fix is to add an item to cmbName whenever a save appends. A name with trailing blanks never matches its blank-padded stored form, so each save of "Work " appends again. Each of those appends should add its own entry, giving 5.

A full reload of the combo after each save would also sync it. But it would probably reset the selection and refill the fields from the file, losing the typed "Work ". Adding the item in place avoids that. The test should pin the count at 5 and the current text at "Work ". Overwrites must still not add entries, and no prompt should be raised.